Making a thumbnail of a picture means decoding the file a second time, even though the decoder already holds pixels that are large enough. The decoder interface should be able to return a second, smaller copy from that same decode, while the main picture stays identical to the byte. A decoder that cannot do this should simply return no copy.

Today CodecPixels carries a single width, height and RGBA buffer, plus the EXIF orientation. The codec is opened with a chooseSize callback, fed bytes, then finished, and it yields exactly one size. A caller that also wants a thumbnail has to run a whole second decode. I'll let the caller ask for a second size from inside chooseSize, before any pixel is allocated, because that is the one point where the stored size is known and memory can still be budgeted. The second copy goes into new fields on CodecPixels, and those stay empty when no copy was made. An empty result is how the caller learns the request wasn't honoured. The size is given in stored orientation and only works when it is no larger than codecDecodeSize reports. The first copy must come out exactly as it would alone.

Beyond this header, the GdkPixbuf decoder has to stop at the decoded size and then scale both copies bilinearly, the way the loader itself scales. The WIC decoder gets an empty function. The decode layer needs to call the new request with 0,0 when it gives up. Tests should pin down that the main picture is byte-identical with and without the request, and that an oversized request leaves the second copy empty.